Collocation conditions are slow to test. Each time a condition is checked, its text is read again from the start, character by character, and looking ahead one token means reading that token twice. Many conditions begin by requiring a role's word to be a given text, yet they are still evaluated in full even when the word clearly does not match. The same conditions are tested very often during a parse, so this cost adds up. Condition testing should be faster while every condition gives the same answer as before. The plain search mode must keep working as a reference to compare against.

Today colloc_test builds a Reader on the raw condition text. The Reader keeps a character pointer s_ and a current Token. Every advance() calls the static scan() to produce the next token, and peek_is() copies the pointer and scans the next token just to learn its kind. Nothing is kept between calls, so a condition tested thousands of times is tokenized thousands of times. As scan() reads a word, string or number, it copies it character by character into a fixed-size text buffer. That work is pure and depends only on the text, so it is wasted after the first time.

My plan is to tokenize each condition text once and keep the result in a static map keyed by the text. The Reader will walk a std::vector<Token> through an index at_ and a pointer tok_. The scanning code stays exactly as it is but moves out to a free function, declared before the cache, so the cache can call it. The token list ends with the first end or bad token. A bad token then reaches advance() and calls fail() just as before. fail() now moves at_ to the end and points tok_ at a shared end token. peek_is() becomes a plain index lookup that yields kEnd past the end of the list. I keep the interpreter rather than compiling conditions into a tree, because the grammar's quirks (the role_ carried from one test to the next, "or" continuing a list only when a string follows) all live in the Reader. Reusing it is what keeps the answers the same. The map stores nodes, so references to the token vectors stay valid when it rehashes. The map has no lock, though, so I still need to check whether colloc_test can be reached from more than one thread.

The second saving is a guard. When the token list starts with a role (F, F1, L, L1, P), then "is" or "is one of", then strings joined by "," or "or", I store that prefix, ending in an end token, as its own list. The guard is only sound if the rest of the condition is joined to it by conjunction. So I refuse a guard if any "or" appears outside parentheses after the literal list. An "or" inside parentheses belongs to an operand that is itself joined by "and", so it is fine. I also refuse a guard if the condition holds a bad token, which leaves malformed text on its existing path.

colloc_test evaluates the guard first and returns false only when the guard read fully, with ok() true and at_end() true, and gave false. If the guard fails to parse, the full reading still decides. This covers a token after "one" that is not "of", which guard_of does not check. The guard is a text comparison with no side effects, so running it and then the full condition changes nothing. The guard is skipped under fwsearch::plain(). The new RowIndex's rows_for_word likewise returns every row in plain mode, so the plain search probably works as the reference for checking the faster paths.

Callers are unchanged. The Reader constructor that takes text now goes through the cache, and the added header includes support the map and the string_view lookup. A null condition still becomes the empty string.

Tests should compare results with and without plain search over real rule tables. They should also pin down a few single cases. A guarded condition whose role text differs must be false. "F is one of "a", "b" and ..." must be guarded. A top-level "or" after the literals must not be guarded, while one inside parentheses must be. Conditions with unterminated strings or stray characters must stay false. A trailing "or" that is followed by a string, or by nothing, must behave as before at the end of the list.